The auto clean settings logic lives inside the settings page widget, so it can only exist once that widget does. It should live with the rest of the main window logic, which outlives the page, and take its section separately. That way the logic can be reached from outside the page and tested without a widget.

Right now AutoCleanSettings takes the TBackupRules and an AutoCleanSection reference in its constructor, and SettingsPage owns it as m_autoClean, passing `*this` as the section. Because the section is bound at construction, the object can't be created before the page. It also can't be owned by MainWindowLogic, which sits next to RuleEditing and the other pieces of logic. I'll make the constructor take only the rules and add an attach step for the section. I'll keep the section as a pointer rather than trying to reseat a reference. The page then calls attach from buildAutoClean and reaches the logic through m_context.logic.autoClean().

The section pointer can now be null before attach. So ComboAutoCleanDestinationFoldersChange, CheckAutoCleanClick and UpdateAutoCleanFromSettings have to return early when nothing is attached. Per the header comment, the section outlives the settings or is never used again, so I won't add a detach step. MainWindowLogic constructs m_autoClean from m_settings.rules() and exposes an autoClean() accessor. The tests need to build the settings from the rules alone and then attach the fake section. They should still check that selecting a folder changes no rule and that the filling guard holds only while filling.